Importing large ADIF logs is slower than it should be. Every text value is scanned byte by byte to decide whether it is UTF-8, 8-bit or either, even though short values such as modes, bands, grids and names repeat thousands of times in a typical file. Import should get faster on big logs while decoding every value exactly as it does today.

Today decodeText takes the UTF-8 shortcut only when the code is TTextCode::Intl and IsUtf8Letters succeeds. In every other case it calls ValueCodeOf on the raw bytes, then resolves TValueCode::Either through AdifTextIsUtf8. ValueCodeOf depends only on the bytes, so the same classification is repeated for identical short values across records. I will route that call through a new member, valueCodeOf, that memoizes results in m_valueCodes keyed by the value bytes. Only values of at most 64 bytes are cached, because long free-text fields rarely repeat and would just take up memory. The cache stops growing at 4096 entries but is still consulted, so pathological files cannot grow it without bound. Resolving Either stays outside the cache, so a change to the UTF-8 preference still applies.

The keys are std::string_view into the caller's buffer, so I need to check where m_valueCodes is declared and make sure the buffer outlives it. Probably that means clearing the map when a new file or buffer is loaded, or storing owned strings if the buffer can move. A test should import a file with many repeated short values, including non-ASCII ones that are ambiguous, 8-bit and UTF-8. It should check the decoded text is unchanged, and that values longer than 64 bytes still decode correctly.